In param.ini, which people edit by hand, a section header followed by a comment such as "[DATABASE]   ; server" is not recognised as a header. The keys under it are then probably filed under the wrong section or lost, and the program may silently fall back to defaults and open a different database. Headers with a trailing comment should work, and the comment should survive a save. Any line the reader cannot place should stop the connection with a Czech message that names the file and the line.

Today nacist treats a trimmed line as a header only when it both starts with "[" and ends with "]", so a trailing "; comment" defeats it. Such a line has no "=", so it probably ends up as an unnamed line in whatever came before. The keys that follow stay in the previous section, and NacistDatabaseNetInfo then finds no PATH under DATABASE and falls back to "N/A". Nothing tells the user. For files with Komentare::ZaStrednikem I cut the line at the first ";" (unless the line is itself a comment) and test the rest as a header. I keep the tail in a new komentarHlavicky on Sekce, and ulozit writes it back after "]". Every aggregate initialisation of Sekce, including the one in zapsat, gets the extra field.

Guessing at other odd lines is risky, because the line might be the very header or key that names the database. So I record each unplaceable line with its 1-based number: one before any section, one with no "=" or with "=" first, or a header-looking line that still fails. chybaRozboru reports only the first of these, and the connection code throws ChybaNastaveni with it. Files without the comment mode keep their old behaviour. Tests should pin down that a commented header is parsed and its comment written back, that "=x", "[X" and a stray key before any section are reported with the right line number, and that a clean file gives an empty message.